The JSON text writer keeps the whole document as code units at the width of its widest character. One non-ASCII string forces every later piece, and the text already written, to that wider width. UTF-8 that comes from C++ is decoded into temporary blocks before it is quoted. I want the text held as plain bytes instead: ASCII, with UTF-8 only where it is needed. Each string append should report whether it carried non-ASCII. It should also be cheap to tell whether a str's code units need any escaping, so the final str can still be built at its real width in one pass.

Today this file quotes into a UnitBuffer whose unit width follows its `shift()`. `AppendJsonUnits` works out a max_char from the str's kind and ascii flag and asks `out.Admit` to widen the buffer to it. `QuoteAny` then dispatches over each pairing of a source width with a target width at least as wide. `PutUnits` either copies bytes through the hand-rolled `CopyBytes` or calls `WidenUnits`. On the UTF-8 side, `AppendJsonString` takes the byte fast path only when the scan finds no non-ASCII at all. Anything with non-ASCII goes through `QuoteUtf8`, which measures the text, allocates a block with `PyMem_RawMalloc`, decodes into it, admits the width and quotes the units. That is a lot of machinery so the buffer can stay at result width. It is also why this file pulls in raw_alloc and utf8_text.

The new plan keeps the buffer as a TextBuffer of bytes. `AppendJsonString` no longer treats non-ASCII as a separate case. A plain run containing UTF-8 is copied as it is, and the return value changes meaning: it now says whether any non-ASCII byte went in. In the fast path that is `run.non_ascii`. In the escape loop I OR each run's flag before appending it, so the final run after the last escape is counted too. Even when `Reserve` fails I still return `run.non_ascii`; the buffer's own failure is sticky and gets reported by its owner, and the caller's tally stays honest. `AppendEscape` just takes a TextBuffer now. `QuoteUtf8`, `QuoteDecoded`, `QuoteAny`, `QuoteUnits`, `QuoteEscaped`, `PutUnits`, `CopyBytes` and `HasNonAscii` all go, and so do the two includes.

For strs, I drop the idea of quoting their units into the buffer. The sink will keep non-ASCII strs that need no escaping as references and copy their units into the result at the end. For that, it only needs a yes-or-no answer, which is what `UnitsArePlain` gives per kind. Kind 1 goes through `ScanPlain` on the bytes; a Latin-1 byte at or above 0x80 should count as plain there and only set the non-ASCII flag, though I should confirm that. Kinds 2 and 4 use `PlainUnits`, which stops at escapes and at surrogates. So a str with lone surrogates, quotes, backslashes or control characters fails the check, and the sink has to fall back to its UTF-8. I considered keeping a width-generic quoter for the escape case too, but strs that are both non-ASCII and need escaping are rare. Sending them through UTF-8 keeps this file small.

Outside this file, JsonText's tally changes. It now tracks `extra_` and `max_char_` through `NoteWide`, and `length()` becomes bytes minus extra. `MemberName` takes a `noted` flag and measures only when the append reports non-ASCII and nothing was noted. `MemberUnits` and `StringUnits` disappear. The sink's header gains `Utf8Of`, `WideString`, a destructor and the raw_alloc include. TextBuffer loses its mutable `data()`. The remaining callers of `AppendJsonString` need a look, since its return value now says whether non-ASCII went in: false for plain ASCII, as it used to return false for everything that wasn't routed to UTF-8.

The edge cases I care about are these. An empty string takes the fast path and returns false. A string that ends with an escape closes on an empty run. A string with non-ASCII only after an escape must still return true. A failed reservation must not skip the tally.

Tests should cover the following. `AppendJsonString` should produce byte-identical output for ASCII, UTF-8 and escaped input, with the right return value in each case, including non-ASCII that sits only in a later run. `UnitsArePlain` should be checked for each kind against plain text, embedded quotes and control characters, surrogates in kinds 2 and 4, and Latin-1 high bytes in kind 1. End to end, the sink's resulting str should come out with the correct length and width for mixed documents.